Tests can't be divided into named sections (subjects over question ranges), and a test can't be printed in several booklets with different question orders. Teachers want to set both. Each stored test then needs to keep its sections and booklet orders, and each result needs to keep its booklet. Existing database files must upgrade in place without losing data, and new files must support all of this from the start.

The schema code now builds a fresh database from the webtablo, settings and websoru tables plus the default settings row, stamped with kCurrentSchemaVersion. Upgrading creates the result tables for files older than version 2, or adds the attempt column for files at version 2. Sections and booklets need three things. The first is a table of their own, whose SQL (sectionsTableSql) comes from db/Sections.h. The second is bolumler and kitapciklar columns on websinav. The third is a kitapcik column on websonuc. So a new file gets sectionsTableSql() in newDatabaseSql, and kCurrentSchemaVersion probably moves to 4.

The upgrade branching needs care. A file below version 2 goes through createResultTables, which already creates the new columns, so adding them again would fail. Only files at version 2 or 3 get addSectionAndBookletColumns. For that, the single else-if becomes a block: a file at version 2 gets both the attempt column and the new columns, in order. The sections table is separate from the result tables, so every file below 4 gets it, whatever branch it took. All of it stays in the one transaction before setVersion, so a failure leaves the file untouched. Tests should pin down three upgrades (from version 1, 2 and 3) ending with the same columns and table, plus a fresh file at version 4.